When a detail table is linked to a master, walking the master back and forth seems to make the detail look up its first matching record at every move, even if nothing reads the detail. Each lookup costs record reads. The detail should find its record only when it is actually read.

The walk tests run a set of cases against a linked detail and master. Each case names a scenario and gives an expected number of record reads. None of the existing cases moves the master repeatedly while leaving the detail untouched. So nothing yet pins down whether the detail repositions eagerly on every master move. It probably does today, which makes each move cost a detail seek on top of the master read.

I'm adding a case that finds "MM" on the master, links the detail, and steps the master next and then prior five times. Only after that does it read the detail's HORA, which should be 100, its first record. The expected count is 13. Per the comment, that is one master record per move, plus the detail's first record once when linked and once when read. Any extra detail seek during the walk pushes the count above that.

Making the link lazy probably needs a pending-reposition state in the detail. That state is cleared on the first field access. I still need to check that the other detail operations honour it too, such as next, prior and atEnd.